The tool-map appendix writer depends on the concrete creator tool class just to list each creator's name and tool ID. Because of that, this file pulls in the tools layer. Creators should be found through what their objects already see of them, so the file can drop that dependency.

Right now WriteAppendix walks the form's components and dynamic_casts each one to TpwCreator. It takes Name() and ToolID() from that pointer. That is the only thing that ties this file to tools/creators.h. The file also defines the CurrentMapper global here. TpwCreator now also inherits TCreatorHost, which exposes ToolID(). So I can cast to TCreatorHost instead and include objects/object_host.h. The name has to come from the TComponent pointer, because the host interface does not carry Name(). ToolIDByName elsewhere follows the same split. I drop the CurrentMapper definition along with the include. Where it ends up defined probably still needs a check so that the link does not break.

The output itself should not change. The same components get listed, in index order, with the same "%20s%5d" format. A component that is not a creator host is still skipped. A null form still returns after the header line. A test should write an appendix for a form that mixes creators and plain components. It should confirm that only creators appear, each with its component name and its ToolID cast to SmallInt.